When the camera holds still, the game keeps a copy of the land it has just drawn so that later frames can reuse it. The memory for that copy is taken in the middle of play, the first time a still camera is seen and again whenever the back buffer's size no longer matches. Allocating while playing can stall a frame or fail at an awkward moment. Memory for one screen of land should be reserved once, when the world's pictures are loaded, and play itself should never allocate for it. If that memory is not available, the game simply never keeps land.

Right now KeepLand does two jobs. It locks the back buffer and checks whether keptLand is missing or a different size from the buffer. If so, it deletes the old copy and allocates a new Image with nothrow, then throws that Image away if it has no pixels. After that it blits the buffer into the copy, or frees the copy if either side has no pixels. DrawLandKept calls it whenever the view matches lastDrawn, and then sets kept from whether keptLand is non-null. So the first still frame allocates, and so does any still frame after the back buffer changes size. That means allocating inside the draw path. The header comment even says keptLand is "null until a still camera is first seen".

I plan to move the allocation into a new MakeRoomToKeepLand. Both Load and LoadPictures will call it after they work out the parallax ratios, since that is the point where the world has its display. It sizes keptLand to display->GetWidth() and display->GetHeight(). If the existing copy already has those dimensions, it keeps it, so loading again at the same size does not churn memory. Otherwise it deletes the copy and tries a nothrow allocation. It drops the copy again if the pixels are null, which leaves keptLand null when memory is short. I could have kept lazy allocation and only moved it earlier in the frame, but that would still allocate during play.

KeepLand then becomes copy-only and returns an int. The copy "fits" only when keptLand exists, the back buffer has pixels, and the width and height both match. Only then does it blit, and it always unlocks the buffer. DrawLandKept uses that return value directly to set kept to now or to an empty LandView. It no longer infers success from keptLand being non-null, which would now be wrong because keptLand stays allocated even when a copy is refused. A key edge case is a back buffer whose size differs from the display size recorded at load. Before, that caused a reallocation. Now it just means nothing is kept, and CopyKeptLand's own fits check should keep serving a stale copy from being used. I still need to confirm that the display size at load really matches the back buffer in normal play. The header declaration and keptLand's comment also need updating.

Tests should cover four things. First, after a load, keptLand is sized to the display. Second, a load at the same size keeps the same image. Third, a failed allocation leaves keptLand null and still frames never mark kept. Fourth, a back buffer of a mismatched size, or one with no pixels, leaves kept empty without reallocating.